When creating a request's wait event fails, the USB printer transfer reports this as a wait failure. It cannot be told apart from a real wait failure, and tests cannot trigger it. I want the failure reported as its own outcome and made injectable like the other system calls. I also want the system call table and driver set up without lazy statics.

Today `run` calls CreateEventW directly and returns UsbOutcome::WaitFailed when it gets no handle. Every other Win32 call the printer makes, apart from GetLastError, goes through the UsbPrintCalls interface, so a fake can inject failures for them. Event creation is the exception, which leaves that path untested. It also gets mislabelled, because no wait ever took place. I'll add a pure virtual to UsbPrintCalls that creates an unnamed auto-reset, non-signalled event. It takes the file handle so a fake can decide per device. `run` will route through it and report UsbOutcome::NoWait on failure. The system implementation ignores the handle and calls CreateEventW. The fake returns null with ERROR_NOT_ENOUGH_MEMORY when the device's configured failure is NoWait.

Every UsbPrintCalls implementation now has to override the new method. Any others besides the system one and this fake still need a look. A test should configure NoWait and check that the transfer returns that outcome with zero bytes and that no I/O is started.

Separately, I'm making the Win32UsbDriver constructor constexpr. Then the system calls object and the driver can be constinit namespace-scope objects instead of function-local statics. The accessors just return them.